Downloaded body bytes are always copied from the socket into a user-space buffer before they reach the writer. For a plain, non-chunked HTTP body on a connection without TLS, the bytes should be able to go from the connection into the write request's pipe with no copy in user space. Large transfers would then cost less CPU.

Today the session only offers ReadBody. It reads a plain body straight from the connection into a caller's buffer, and a chunked one through its decoder. CGeneralDownloader::Receive always fills the request's buffer. For the session I add two things. The first is a check that the next body bytes can go into a pipe. That needs three conditions: the body is not chunked, buffered() is zero (so no bytes of this answer already sit in the session), and the socket's impl is a CWakeableSocketImpl. The third condition rules out TLS sockets, because their impl is a different type. The second addition is a splice call that hands off to CWakeableSocketImpl::SpliceTo. I cannot trust callers, so the splice call re-checks the same conditions and throws IllegalStateException instead of quietly splicing past buffered bytes.

The downloader layer maps the pipe-full sentinel to kSubmitFirst. The generic ReadStep decides between pipe and buffer for each request. A test should cover three things: a chunked body falls back to the buffer, bytes already buffered block splicing, and a full pipe makes the request get submitted first.